When labels are printed to a PDF file through the label preview's print dialog, each page comes out on the dialog's default paper, usually Letter, and the label sits small in a corner. Operators without a label printer need pages on the label's own paper: the template's size, or the one chosen in 页面设置.

Right now LabelPreviewDialog::print hands printer_ to a QPrintDialog and, once it is accepted, calls PrintLabels with whatever page layout the dialog left behind. The preview was built on the label's paper, or on what 页面设置 set, but Qt's print dialog applies a default paper of its own when the PDF file output is chosen. So the printed pages no longer match the preview. The dialog's job here is to pick the printer, the copies or the output file, not the page. So I save printer_.pageLayout() before opening the dialog and put it back with setPageLayout after it is accepted. I prefer this to forcing the template size directly, because it also keeps a layout the operator picked in 页面设置. If the dialog is cancelled, the function returns early and the printer is left as it was. On a real label printer, restoring the layout probably does no harm, since it is the same page the preview already uses.

The test opens the preview and clicks 打印. In Qt's dialog it selects the last entry of the "printers" combo, which is the PDF file, and sets the "filename" field. It then reads the output with pdfinfo and checks that there are two pages and that the page size matches the template's size in points. It does this for the default template and for a 60×40 one, so a single paper size cannot pass by chance.